Every fuzz target repeats the same libFuzzer entry points: an initialiser that builds the shared processor once, and a per-input function that fetches it and returns zero. The shared harness header also carries the full bodies of its constructor and its block-playing routine, along with a hand-written redeclaration of a JUCE internal message-loop function. I want the boilerplate in one place, so that each target holds only what it does with an input and the header only declares.

Today the harness header defines FuzzProcessor's constructor inline. It installs the silent logger, creates the EqAudioProcessor, and sets and prepares it at 48000 Hz with 512-sample blocks. playOneBlock is also inline. It fills both channels with 0.25 times sin(0.05 * frame) and calls processBlock. It traps on any non-finite sample, then dispatches up to 64 queued messages through juce::dispatchNextMessageOnSystemQueue, which the header redeclares itself. On top of that, the state, amp-model and preset targets each write an identical LLVMFuzzerInitialize, which calls FuzzProcessor::get() so the slow 38-model construction happens before the first input. Each also writes a LLVMFuzzerTestOneInput that fetches fuzz and processor and returns 0.

I could have the header emit the entry points through a macro, but that hides the extern "C" definitions and still compiles the processor setup into every target. Instead I move the constructor and playOneBlock bodies into FuzzProcessor.cpp, together with both entry points. The header then declares a single per-target function, fuzzOneInput(FuzzProcessor&, EqAudioProcessor&, data, size). Each target defines only that function. It no longer returns anything, and it no longer looks up the singleton. The header drops <cmath> and the JUCE redeclaration, and it needs <cstddef> and <cstdint> for the declaration's types. The tests are separately moving their own copies of that redeclaration into a shared message-loop support header.

The build scripts still need a look, since every fuzz target now has to compile and link FuzzProcessor.cpp. The .cpp must keep the behaviour exactly. The initialiser must still build the processor up front, the trap on NaN or infinity must stay, and the 64-message bound must stay. A check should confirm that each target still builds and runs over its corpus, and that a block producing a non-finite sample still traps.